The markup builder's bookkeeping for open elements has dead weight. One frame kind for table rows does nothing when it closes, the same as a cell, and it may never be produced at all. The routine that closes a frame takes the element but never uses it. The counters of what the walk is currently inside are commented unevenly. This should be tidied so the code says only what it does, with no change in behaviour.

In the TFrameKind enum, Row sits next to Cell. In End's switch, Row falls through with Inline and Cell to a plain break, so closing a row does nothing. I think no Begin path ever returns Row, though I still need to check BeginBlockElement and the table handling. Once I delete the enumerator, the compiler will find any leftover use. End also takes a const xmlNode* that its definition leaves unnamed, because everything it needs is in the popped TFrame. I am dropping that parameter instead of keeping it for later, since nothing in End's cases needs it. Leave then passes only the frame, so its own element parameter becomes unused and I leave it unnamed. I cannot remove it from Leave, because Leave keeps the same signature as Enter and is probably called through that pairing.

For the counters, one comment above headings_, quotes_ and the rest explains that each counts how deep the walk is inside that kind of element. That makes the separate note on references_ redundant, so I take it off; references_ counts in the same way. This is a refactor only, so the existing markup tests for tables, notes and references should pass unchanged. The one thing worth pinning down is that a table with rows and cells still comes out the same, since rows no longer have a frame kind of their own.